When a pop-up menu is open, the focus ring is drawn on top of it, because the frame paints the ring after all of its children. The open menu should appear above everything else, the focus ring included, so the ring no longer shows through the menu.

Right now CFrame::drawRect lets CViewContainer::drawRect paint every child, the modal view among them. Only after that does it set the clip to the update rect and call draw_focus and then draw_tooltip. So an open menu lands under the focus ring. I want to keep the container's drawing order as it is rather than reorder its children. To do that, I hide the modal view by clearing its visible_ flag while the container draws, then set the flag back. I only do this when the view is actually visible, so a hidden modal stays hidden.

Next, a new draw_modal draws the menu after the focus ring and before the tooltip. It returns early when checkUpdate says the view is outside the update. Otherwise it clips to the view's rect bounded by the update, multiplies the frame's and the view's alpha into the global alpha, draws the view, and clears its dirty flag, since the container no longer does that for it. The header comment on setModalView has to say this too. A test should probably check that a focused control sitting under an open menu leaves no ring pixels on top of the menu.